When a user types a quick-set name that contains a character the code page of non-Unicode programs cannot hold, the quick set is saved with no name. The same happens with a name typed into the name-entry dialog. The user gets no warning, and what they typed is lost. Instead, such a name should be refused with a message that says the text cannot be kept. The typed text should stay in the combo box, untouched, so the user can correct it. Names that fit the code page should save as before, trimmed of blanks at both ends.

Today the quick-set wrapper handles the typed name as a narrow RWCString throughout. The shared state keeps `typedText` narrow. `SaveTyped` reads the combo's edit text through the narrow `GetEditText`, which narrows the window text and ignores whether the narrowing worked. `AskForName` calls `ToNarrowString` on the dialog text and also discards the result. So a name with a character outside the code page probably comes out empty. `SaveNew` and `SaveTyped` then either prompt for a name or save something the user never typed. The settings store names in that code page, so the narrow form can't simply go away. The failure has to be caught at the point where the name is narrowed.

I plan to keep the typed text wide until the moment of saving. `typedText` becomes an RWWString. `TrimmedQuickSetName` trims blanks on the wide string, comparing against `u' '`. `SaveTyped` reads the edit text through the wide `GetEditText` overload, which GComboBox needs to gain. A single helper, `KeptName`, narrows the trimmed text and checks the return of `ToNarrowString`. On failure it shows a stop message with `kTextNotKept` under the quick-set title, puts focus back on the combo row, and returns false, so nothing is saved. `AskForName` goes through the same helper, so the dialog path behaves the same way. `SaveNew` and `SaveTyped` return early when the helper refuses.

One alternative is to narrow with replacement and mark the missing characters with '?'. That would save a name the user did not type, and could collide with an existing set, so I reject it for a saved name. Another is to leave `typedText` narrow and check only at save time. But then the text shown back in `ShowState` would already be mangled. Keeping the state wide means that after a refusal the combo still shows exactly what was typed.

Some other spots follow from this. `ShowState` can hand the wide `typedText` straight to `SetEditText`. `promptText` and the names in `FillList` stay narrow, so they should go through `ToWide` rather than the RWWString constructor. That is probably a proper code-page conversion, where the constructor may only widen bytes; it still needs a check. `EnterState2` stores `ToWide(promptText)` as the typed text. The comparison `name == shared_->promptText` still runs on the narrowed name, which is fine because both sides are narrow. Elsewhere, the narrow `GetEditText` should now return 0 when narrowing fails instead of producing a partial string. The other callers of it need a look, and the custom paper name, watermark text, watermark font and media-name paths need the same treatment.

There are edge cases to check. An empty or all-blank name must still reach the "ask for a name" path. That relies on `ToNarrowString` returning nonzero for an empty string, and I need to confirm it does, or `KeptName` would wrongly refuse. When the dialog name is refused, `AskForName` returns false, and the caller just stops, with the typed text left where it was. Setting focus needs `GetControl(kComboRow)` to find a window; if it finds none, the message still shows.

A test should pin down several cases. A name containing a character outside the code page produces the message and no save, and the combo text stays unchanged. A representable name with blanks at both ends saves trimmed. An empty typed name still opens the name dialog. A dialog answer that cannot be narrowed returns false without saving. Existing quick-set names still list correctly in the combo box.